On a touch screen there is no hover, so the only way to read a toolbar button's tooltip is to hold the stylus on it until the tip appears. Today, lifting the stylus after that still chooses the button. Someone who only wanted to know what a button does ends up starting a new game or toggling the sound. A press held until the tip shows should only ask: the tip shows, nothing is chosen, a check button keeps its state, and the button comes back up. A short press must work as before, and so must a long press on a button that has no tip.

Right now the toolbar treats a press the same way however long it lasts. If the stylus stays on a button for the tooltip delay, the tip opens. When the stylus lifts, the tip closes, and the release still counts as a click. The existing tooltip test even expects this: after resting on several buttons, it expects the commands for BTN_NEW, BTN_SOUND and BTN_ABOUT. The cause is that the press-and-release logic never checks whether the tip appeared during the press.

The boundary I want is the tip itself. If the tip showed during the press, the release chooses nothing. If no tip showed, the release behaves as it always has. I could instead cancel any press held longer than the tooltip delay, but that would punish buttons that have no tip. A long hold on BTN_SPARE (index 4) must still send its command, because nothing was shown to explain a cancel. A separate, longer threshold would be invisible to the user, while the tip appearing is the signal they actually see.

So once the tip opens during a press, I probably need to mark that press as a question. On release the button should then be treated like a press that slid off. The button comes up, no WM_COMMAND is sent, a check button such as BTN_SOUND is not toggled, and capture is released. The mark has to outlast sliding off and back on, because a user may wander before lifting, and the release should still choose nothing. It also has to be cleared for the next press, so the following tap on the same button works normally. I still need to check how the toolbar tracks capture and the pressed state today, so that a cancelled release leaves nothing behind.

The tests should pin the exact edge. A hold of TOOLTIP_DELAY_MS − 1 presses and shows no tip, and a hold of exactly TOOLTIP_DELAY_MS shows the tip and presses nothing. A hold of TOOLTIP_DELAY_MS + 2·TOOLTIP_SHOW_MS still has the tip open while held and still presses nothing. For the check button, a short press checks it and a long press leaves it unchecked. The long hold on the button without a tip still sends BTN_SPARE. After every release the tip is closed and capture is null, and the next ordinary tap sends BTN_NEW. There is also a case for sliding off and back on after the tip shows. The older tooltip test's final expectation changes to an empty command list.